The full import waits on each phase's source query only after the phase before it has finished. For large imports, the payments phase should be able to have its query read ahead while the earlier phase runs. That needs the exact same query text and :LastImport parameter, built from the import context alone, so both copies match.

Right now the payments phase builds its query inline in its `przygotuj` lambda. It closes the query, sets the text from `TekstZapytaniaWplat` (whether `IdKontrahentaDomyslnego` is positive, plus `fMaxIdFakHead`), and sets `LastImport` to `k_.DataOd`. The read-ahead machinery registers a per-phase query setter of the form (context, query). It only hands prefetched rows over when the SQL text and the serialized parameter values equal what the phase itself prepares. So the registered setter and the phase must not drift apart by even one parameter.

I'll move the text and parameter setup into a free function, `UstawZapytanieWplat`, declared in the header next to `TekstZapytaniaWplat`. The phase lambda keeps its own `q.close()` and then calls this function. The registry gets the same function directly. Copying the two lines into the registration lambda would invite drift, and any drift silently turns off the reuse. A test should check that a query prepared through the phase and one prepared through the function give identical `sql()` and `parameterValues()`. It should do this with and without a default contractor and a max header id.